The name registry tests do their job but are harder to read than the behaviour they check. There is a private string hash, a separate name store, a key helper, and a first test that recovers each name's number by parsing characters back out of the key. The second test keeps a named variable for every string it registers. I'd like both tests shorter and easier to follow, with the same things still pinned down: dense first-come identifiers under contention, a long run of colliding hashes, stable identifiers on repeat lookups, call-order numbering, comparison up to the first NUL, and the empty name.

Right now the first test builds, for each of 8 threads, 750 name numbers that overlap its neighbours and are shuffled with a per-thread generator. Each name's characters go into NameStore, a static deque that keeps them alive past the registry. The key comes from KeyOf, using an Fnv1a hash, or 0x5EED for one name in eight. After the threads finish, the test works out which name each key stood for by running std::stoi on the characters past the fixed 14-character prefix. That parse is the clumsiest part. It ties the check to the exact prefix length. It also hides the fact that the test already knew the number when it built the key; the test just threw it away.

My plan is to keep the chosen numbers in a per-thread vector next to the keys. The check can then index idOfName with names[t][i] directly, and it reports the failing name without any string work. I'll merge the store and the key helper into one function, Keep. It takes the string by value, moves it into a function-local static deque, and returns the NameKey pointing at the stored copy. Each call still stores its own copy, so every thread still brings different pointers for equal names. A deque keeps earlier elements in place when it grows at the end, so the pointers stay valid for the whole run.

The FNV hash is more than the test needs. What matters is that distinct names outside the colliding group get distinct hashes, and that the colliding group shares one. I'll use n * 2654435761u for those. That multiplier is odd, so multiplying modulo 2^32 is a bijection, and distinct numbers give distinct hashes. The colliding group, where n % 8 is zero, shares the hash 7. One edge to consider is whether some non-colliding n could land on 7 itself. That is probably not the case for n below 2000, and even if it were, the test would only gain one more colliding name. The sort at the end can sort idOfName in place, because nothing reads it afterwards. The comment about repeat lookups moves into the block comment above the check instead of sitting beside the final loop.

In the second test I'll drop the named string variables and pass Keep(...) straight into GetId. I'll keep beta as a NameKey so the first and repeat lookups of "beta" are visibly the same name. The second lookup still goes through a fresh copy, so it also shows that equality does not depend on the pointer. The NUL cases stay as they are. The pair "ab\0x" and "ab\0y" must share an identifier. Then "abcx", all with hash 9 like "abcy" and "abc", must differ from the NUL pair's identifier, and "abcy" and "abc" must each differ from the identifier of "abcx". The last one covers the length still counting. I'll fold the y and prefix lookups into their EXPECT_NE lines.

The intermediate check that the count equals base + 3 can go. The closing check that the count equals base + 8 covers the same ground, because it counts alpha, beta, gamma, the NUL pair, abcx, abcy, abc and the empty name together. I need to make sure that tally really is eight after the rewrite. No registration should disappear or be added by the inlining.

Nothing outside this file has to change for this. The same kind of tightening is going into the other test files. The tests should still pin down a single identifier per name across threads, identifiers that are exactly base through base plus the name count minus one, and a final count of base plus 2000. Repeat lookups for every seventh key of thread 0 should return the first identifier. Numbering should follow call order, comparison should stop at a NUL present in both names, and the null and non-null empty name should get the same identifier.